The breakpoints pane lists only code breakpoints. The kit can now hold watchpoints on memory rows, which are set from the memory pane and make Execute stop after a row is read or written. They never show up in that pane, though, and the user has no way to see which rows are watched or to remove one. Please list watchpoints in the same pane, each with its address and the kind of access it stops on. Remove should delete the selected watchpoint, and the pane's buttons should be usable when only watchpoints exist.

At present BreakpointsPane::show takes only the breakpoint entries. It compares them with shown_ by address, on-state and instruction, and returns early when nothing differs. Otherwise it rebuilds the tree and puts back the current row by index. The Remove button reads the address from Qt::UserRole on the current item and emits removed. Remove and Clear are enabled only when the breakpoint list is non-empty. The kit already keeps watchpoints in the memory table and exposes entries() with address and access. The refresh in StudyView can pass kit_.memory().watchpoints().entries() alongside the breakpoint entries, so show needs a second parameter.

I could build a separate pane or a second list widget for watchpoints, but the pane already has the Remove and Clear buttons, and clearing in KitWindow now clears watchpoints too. Adding watch rows to the same tree keeps a single Remove path. The rows have to be told apart, because a breakpoint and a watchpoint can sit on the same address and each goes to a different removal call. I'll mark watch rows with a second data role, kWatchRole (Qt::UserRole + 1), and on Remove emit watchRemoved(address) for those and removed(address) for the rest. The header still needs a new watchRemoved signal. StudyView can then route it to kit_.removeWatchpoint.

Watch rows get no checkbox, because there is no way to switch a watchpoint off short of removing it. That also keeps the itemChanged handler, which emits switched, from firing for them. Their second column reads "watch: stops after it is …" followed by run::watchAccessWords(access). The same phrase appears in the status note KitWindow shows when a watchpoint is added, so the two read alike.

The early-return check has to cover watchpoints too. Otherwise, adding a watchpoint while the breakpoints stay the same would leave the view stale. I'll reduce the entries to (address, access) pairs and keep them in shownWatches_, so the pair vectors can be compared with ==. Changing the access on a row already being watched, say from read to read-and-write, then redraws the row. Watch rows come after breakpoint rows, so putting the current row back by index can land on a different kind of row when the counts change. That is no worse than the index-based behaviour already in place. Remove and Clear become enabled when either list is non-empty.

Tests should check several things. A watchpoint appears with its access text and no checkbox. Removing it emits watchRemoved, not removed, even when a breakpoint shares the address. An access change alone redraws the pane. The buttons are enabled with only watchpoints present.